Every request to the control and menu sockets is meant to run on the app's owner thread. Today each one is first handed to a worker, which relays it to the owner and waits for the answer before sending it back. So a single small request wakes several threads, and a worker sits idle while the owner does the work. These sockets should be answered more directly, at lower cost per request. The owner must still never wait on a slow client. A request the owner cannot start within its busy time-out must still get the busy reply and must never run.

Right now the server's accepting thread reads each request until it is whole. It then dispatches the request to a worker thread, with at most maxActive in hand. In run(), the handler the workers call is a relay: it schedules the work on the owner, blocks the worker until the owner answers, and falls back to busy after busyTimeout. The worker then writes the reply. That means the accepting thread, a worker, the owner, and the worker again all wake for each request. Only the owner does anything useful.

I want the server itself to know about the owner. It takes an optional owner, made of a schedule function and its own busy time-out, at construction. dispatch still counts the request in against maxActive, but it no longer queues a job. It schedules a closure on the owner, and the owner runs the handler and writes as much of the reply as the socket takes without blocking. Only a reply longer than that goes back to a worker, as a job carrying the unsent remainder, so a slow reader never holds the owner up. I could have kept relay and only trimmed it. But as long as a worker blocks on the owner, the extra wakes stay.

The hard part is the busy time-out. The accepting thread has to answer busy for a request the owner has not started in time. The owner might start that same request at the very moment it expires. Each queued request therefore gets a small record with its own lock and a taken flag, and exactly one side claims it. The accepting thread keeps these records oldest first. It expires the overdue ones before each poll and folds the next deadline into the poll timeout, next to the reading deadlines. The destructor also has to answer busy for what is still queued once its time is up, rather than only waiting for the active count to reach zero. Separately, I will try a read right after accepting, because clients send at once and this often saves a poll round.

In run(), both socket servers switch to this mode. Their handlers run directly on the owner, and the tray refresh is scheduled as a separate owner job after the answer, only when the revision changed. The page's WebServer keeps its relay. The test should check four things. Handlers run only on the owner's thread. A reply of several megabytes whose client is not reading does not stop the owner from answering another client. A request made while the owner is stalled gets "busy" and never appears among the requests run. Afterwards the owner serves normally again.